When a vendor signs in, the access token is stored before the account id. Storing the token opens the realtime channel, and that channel's vendor subscription reads the id before it exists, finds nothing and gives up. From then on the vendor gets no realtime order events. Storing the id shortly afterwards should complete the subscription once, so new orders arrive without any further action.

Right now `_subscribeToVendor` reads `kAuthId` from the secure store. If the read comes back empty it quietly co_returns, and nothing retries. The store's `changed` handler only watches `kAuthToken` and ignores every other key. So the order of writes during sign-in (token, then refresh token, then id) leaves the open channel with no subscription. I'll add a member flag that records the miss. The subscription sets it when the id is empty or absent, but only after confirming `self` is still alive. The `changed` handler then reacts to a non-empty `kAuthId` write by clearing the flag and subscribing again. Clearing the flag before the call means repeated id writes cause one retry, not one per write. The handler returns early for the id key, so the token logic stays as it is. `closeChannel` also clears the flag, so a stale miss can't cause a subscribe after disconnect.

In `onSignInChanged`, once `_initSocket` finishes, every key should be stored. I'll retry there too if the flag is still set, which covers the case where the id write happened before any miss was recorded. A test should store the token, wait for the channel to open, store the refresh token, and check there are no subscriptions yet. Then it stores id "3", checks the subscriptions become exactly {3}, and checks they stay {3} after a realtime order event goes through.